In the Inventory Opening Balances window, saving or printing goes wrong if the opening document was replaced after the window loaded it. This happens, for example, when the clearing of transactions runs while the window is open. Today the save runs as if nothing had changed. It writes stock lines under a transaction number whose header no longer exists, so they count nowhere, and it still moves the business open date. Instead, the save or print should write nothing at all, tell the user the document no longer exists, and keep what they typed. Reopening the window should then edit the new opening document normally.

WriteOpeningBalances keeps a detached copy of the typed lines and numbers them under m_tranNo. Inside one Transaction it updates Transactions.TranDate for that TranNo, sets businessinfo.OpenDate, and batch-updates m_subTran. Only a DbError is caught, and that path restores the typed lines. The document is read once, at load. If the clearing deletes Transactions and writes a fresh opening document, the TranDate update matches no row, yet nothing notices. The lines go into StockFlow under a dead TranNo, OpenDate moves, and AppState::instance().OpenDate follows.

The UPDATE itself is a cheap check that the header still exists. Its affected-row count tells me, inside the same transaction, whether the header is still there. I could run a separate SELECT beforehand, but using the count costs nothing and leaves no gap. If the count is zero I throw SaveRefused with DocumentGoneText, the shared wording about a document deleted meanwhile. I need to check that db.execute really returns the changed-row count. The catch for the refusal should reuse the restore path that DbError already has: reassign typed, bindGrid, UpdateTotals, re-enable the buttons, and show the message under CannotSave. I'll capture the message from either exception into a std::optional<QString> and handle both in one block. Throwing before the transaction commits means its destructor rolls back, so OpenDate and the stock lines stay untouched. AppState is assigned only after the catch returns, so it stays unchanged as well.

PrintBill_Click probably goes through the same write, so printing should refuse the same way. It must also not arm PrintTimer, which still needs a look. The window's date field and grid contents must survive so the user loses nothing.

The test should type a line, change TrDate, then clear Transactions and write a new opening document in one transaction. It then calls both SaveBttn_Click and PrintBill_Click. Each call should produce exactly the DocumentGoneText message titled "Cannot Save". It should leave StockFlow empty, with businessinfo.OpenDate and AppState's OpenDate unchanged and the new type-11 document still dated 2023-01-01. The grid should still show one row with "4.00", TrDate should still be 2024-07-01, PrintTimer should be disabled, and the buttons enabled. Finally, reopening the window should give the new document's number, and a save there should succeed silently and record the balance.